Some console messages promise to quote "the first N characters" of an outside answer, but the only helper we have cuts at a byte limit. Non-ASCII text therefore comes out shorter than promised. We need a way to quote an answer cut at a count of characters (UTF-8 code points), with "..." when it is cut, and with secrets redacted first. A secret that straddles the cut point must never leak its beginning.

Today `redacted_excerpt` runs `redact` over the whole text and then `shorten` to `limit` bytes. `shorten` steps the cut back over UTF-8 continuation bytes (top bits 10) so it never splits a code point. Byte counting is right for messages that budget bytes. Messages that state a character count are wrong whenever the text holds multibyte characters. I want a `first_characters` function that counts code point starts and cuts just before the start of character number `characters`, adding "..." only if a cut happens. If the text has no more than that many characters, it is returned unchanged. Zero characters gives just "..." for any text that is not empty.

On top of it sits `quoted_answer`, with a default of 200 characters in the header. The ordering is the real invariant: redact the full text, then cut. If we cut first, a secret spanning the boundary would no longer match and its prefix would leak. So I'm pulling the order into one `redact_then_cut` template that both excerpt functions use, and factoring the continuation-byte test into `starts_character` so `shorten` and the new counter share it. Tests should cover multibyte text cut at exactly N code points, text of exactly N characters left without "...", and a secret straddling the cut coming out fully redacted. The callers that promise character counts still need checking, so they can be switched to `quoted_answer`.